The test and benchmark helpers that learn a text's words through the index take a count named as if it were the number of parts the text is split into. Large texts are now cut into pieces that a set of threads take in turn, so the count really sets the number of threads. The helpers should be named for what the count controls, so readers are not misled.

Today the three helpers, the two LearnIndexed overloads and MillisToLearnIndexed, take an int named nParts that defaults to QThread::idealThreadCount(). The first overload passes it straight to CColourer::LocalVariableProducers and to learnt.index.LearnWords, and the other two pass it to that overload. The suggestion code now describes large text as cut into pieces that each thread takes as soon as it is free, and it calls the matching value nThreads. So the piece count and the thread count are probably no longer the same, and "parts" in the tests reads as the wrong knob. I rename the parameter to nThreads in all three helpers and pass it on unchanged.

I do not add a separate piece-count parameter. The piece size looks like it is chosen inside the learning code, and the callees still take only this one count. The default stays the ideal thread count, so behaviour does not change. Callers that pass an explicit value, such as a single thread, keep the same meaning. The longer name pushes the LearnWords call past the line width, so I wrap its last argument onto its own line. The tests should pin down that the learnt list is the same whatever thread count is passed, for example one thread against the ideal count, and that it matches the one-line-at-a-time path.